Users who keep their Applications folder on a second disk, reached through a symbolic link, or who link individual applications in from elsewhere, need the app inventory to handle them properly. A linked Applications folder should be listed as a checked root. A linked bundle should appear under the name it has in that folder, with the identity, version and display name that the real bundle holds. No coverage issue should be raised for either case. The size test should also check the reported bundle size against find(1)'s count of allocated bytes, not against the deleter's own measure.

The inventory tests cover bundles found in the roots and in one level of subfolders. They also cover roots that cannot be listed, and the inspection of identity, version, size, dates and receipt. Nothing covers the case where a root or a bundle is a symbolic link, although that is how people put applications on another disk. I want a test that builds a separate temporary "disk" holding a real bundle and a second bundle kept elsewhere. That second bundle is written as a binary plist with a CFBundleName, and is linked into the Apps folder by a relative path. The test then replaces home/Applications in the fixture tree with a link to that Apps folder.

The test should pin down five things. First, exactly two apps come back, sorted so the linked one is first. Second, each url uses the link path under home/Applications, not the resolved target. Third, name, bundleID and version come from the plist behind the link, with name coming from CFBundleName ("Linked Tool"). Fourth, the ScanCoverageRecorder records no issues. Fifth, home/Applications is among its checkedPaths. Using the binary plist format on the linked bundle also checks that reading through the link does not depend on the plist format. If the scanner currently refuses to follow links, or records the resolved path, this test will fail. Any fix belongs in the inventory's listing code, which I still need to look at.

For the size check in InspectReadsIdentityVersionSizeDatesAndReceipt, comparing against deleter.deleter().directorySize(bundle) is circular, because it checks the code against a sibling function that may share its method. An independent reference is better: the allocated bytes of the bundle's regular files as find(1) counts them, from the test helper findAllocatedBytesOfRegularFiles. The lower bound of 200'000 stays. The disk scanner tests are moving to the same reference, so the inventory test should too, which keeps the size rules consistent.

One edge case in the coverage assertion: the streamed message uses record.issues.front().detail, which is only evaluated on failure, when issues is non-empty. That makes it fine. Removing the fixture's home/Applications before linking is needed because the link cannot be created over an existing folder. I also have to make sure removeFixtureTree and the TreeBuilder symlink overload taking a full target path exist in the support code.